The menu screens can only be driven with the mouse. A player should be able to move a visible focus across the widgets with the keyboard. On a selection list, Up and Down should change the selected entry and keep it in view. This matters for people who cannot or would rather not use a mouse.

The selection list currently reacts only through HandleMouse. A click selects an entry, the arrows scroll by one row, and the thumb can be dragged. The screen's keyboard focus ring needs two things from every widget. First, its rectangle, so the stops can be ordered and a frame drawn around the focused one. Second, a keyboard action. So I give the list Bounds(), returning the x1, y1, x2, y2 it already keeps as a media::STextBox, and StepSelection(delta) for Up (-1) and Down (+1). The other widgets get the same treatment: Bounds() everywhere, Step on the text area, PressArrow on the picture selector.

For StepSelection I reuse the arrow scrolling rather than setting the top position directly, so scrolling keeps the same behaviour as the arrows. Edge cases: with nothing selected, the top entry shown becomes the selection. Stepping past the first or last entry should probably leave the selection where it is. An empty list should probably do nothing. A test should pin down the selection moving, the first step from no selection, scrolling until the selection is visible, and the behaviour at both ends.